The parameter editor shows a block's parameters as the server lists them, but it cannot compare them with values saved in a file. To see whether a block still matches a saved setup, the user has to check every parameter by eye. The editor should be able to compare the listed block with a file's values. It should mark each parameter whose listed value differs and show the file's value beside it. It should report which of the file's parameters the block lacks. On request it should take the file's values as pending edits for the rows the user may edit, sending nothing until OK.

Today the grid model holds rows with a name, the original value, a new value, and flags for changed and editing. Row 0 is the header, rows 1 to n are the parameters, and a blank last row follows. Nothing records values from elsewhere. So the first need is a place on each row for the file's value, when the file has one, and a mark for whether the listed value differs from it. The caller also needs a summary: how many parameters were compared, how many differ, and the file's names the block does not list, kept in the file's order. I keep this as plain model state and methods. The window then only paints a pale background and fills a fourth column, and the logic can be tested without widgets.

Matching has some edge cases. Names go to the server in capitals, but a hand-written file may not use them, so I compare names trimmed and upper-cased. A name that appears twice takes the file's last value, while its position in the order stays where it first appeared. A new comparison has to clear the earlier marks. A new list clears everything, so startList resets the compared flag.

Taking values must respect what the user could edit anyway. I leave out row 1, the first parameter, and TYPE, which is why takeable rows start at 2. The differing rows that get passed over are reported by name, so the window can say why they were not taken. A row whose pending new value already equals the file's is not counted again. The hard part is the value entry. If the user has typed over the row being edited, that text is committed first, and then the file's value overrides it. The entry is then chosen afresh for that row, so that a later commit does not write the stale text back. Taken rows are marked changed, so OK sends them the usual way.

A test should cover mixed-case names, a duplicate whose last value matches, names missing from the block, and that comparing itself changes no value. It should check that only LOLIM is taken when NAME and TYPE differ too, and that the entry shows the taken value rather than the typed 7. Committing again must keep it, and a second take must find nothing. It should also check that a later comparison forgets the earlier one, and that startList forgets both.